A rescue's map is trusted too readily, and it can claim more than is on disk. Today the map may be loaded even when it is written for another destination or another placement, and it may even name the source or destination itself. Rescued bytes can be marked done before they reach the medium. An interrupted run also says too little about where it stopped. I want these bad maps refused. The map should only record bytes that are really written. A -deof rerun should go on where the map says, and an interrupted run should report how many bytes are left and where they lie.

Right now the rescue lives in file-level statics: rescue_map, map_loaded, rescue_end, domain, done_outside and bad_outside. LoadRescueMap returns nothing, RescueTransfer and ReportUnreadable read those globals, and SaveMap writes a plain text heading naming source, destination and offsets. ReportUnreadable writes the map after the transfer. WriteAt calls SaveMap on a failed write without first syncing the destination, so the map can get ahead of what is really on the medium.

I want to move all of that into a RescueState value. LoadRescueMap returns it, NewRescue builds one when there is no map, and RescueTransfer and ReportUnreadable take it by reference. The caller then owns the state. In the copy path that is an optional, so a run without -map gets one made only when the rescue path actually runs. With the state held this way, ReportUnreadable no longer has to guess whether a rescue happened.

The map write moves into RescueTransfer and happens after a destination sync. A failed map write is reported at the end along with unreadable bytes, a stop, or an early end. A structured heading is what lets the loader refuse a map meant for another destination or placement. I also reject a map name that is the source or destination, a map that is not a regular file, and a file too large to be a map. FailInterrupted gives the new "Interrupted; N bytes between A and B" line. The model test has to parse that form and check the count against settled bytes when a map exists. It should also set run.destOffset before loading, and raise SIGINT toward the process the way a real Ctrl-C arrives.